Several source lines run past the project's column limit and no longer match what the formatter produces. In this header that is the InitBufferDevice declaration. Bring the layout back in line with the formatter so formatting checks pass and later changes produce clean diffs, with no change to behaviour.

The InitBufferDevice declaration in this header puts the sectors-per-block, block-count and defaulted slack-bytes parameters on one continuation line. That line runs past the column limit the formatter enforces. Other files have the same issue: the RunSearch declaration, long make_unique calls and lambdas in the HFS+ volume code, a switch written with case bodies on single lines, an include order that is not sorted, and a trailing comment whose alignment has drifted.

The fix is to wrap the line the way the formatter does. I move u32SlackBytes with its default of 0 onto its own line, aligned under the opening parenthesis. I do not shorten names or otherwise restructure the code, because the point is to match the formatter's output, not to reword anything. The parameter types, their order and the default value all stay the same, so callers and ABI are untouched. No new test is needed; the existing build and test suite should pass unchanged, and a format check should report nothing.